The "Difference MCM-GUM" line in the Monte Carlo report is computed from the coverage interval half-width text, which is rounded to four digits. The difference therefore carries that rounding error. It should come from the full-precision MCM uncertainty, so the comparison against the GUM figure stays accurate.

Today BuildMcmText parses results.Label_semiintervalo back into a double with TryStrToFloat, falling back to 0 when the text doesn't parse, and subtracts s.GUM_U. That label is display text that keeps only four digits, so the difference picks up rounding that has nothing to do with the methods being compared. It also silently turns into minus GUM_U if the label is empty or unparsable. The stats already hold the unrounded half-width as s.Incertidumbre, so I use that directly and drop the parse and its fallback. I leave a short comment explaining why the label isn't used, so nobody puts the parse back. Formatting through FormatFloat with the same pattern stays unchanged.

Fixtures that only set Label_semiintervalo now have to set s.Incertidumbre as well, for example 0.41 beside "0.4100". Otherwise the difference is computed from zero. A test should pin the DiffMCMGUM line to Incertidumbre minus GUM_U, and the golden MCM reports probably need regenerating.